The program we are porting shows modal dialogs: push buttons, check boxes, radio buttons, group boxes, one-line edits, static text and list boxes. The resource tables can describe menus, accelerators, cursors and icons, but not dialog templates. So these dialogs cannot be declared or shown. Programs need a way to declare dialog layouts as resources, in pixel geometry, so the windowing layer can build them.

Right now the resource header declares bitmap, accelerator and cursor/icon records, and a ResourceTables aggregate of pointer-plus-count pairs. install() replaces it wholesale. A template record has nowhere to go, so the dialog functions I am adding to the Win32 layer would have nothing to look up. I am adding a per-control record and a dialog record. The control record holds the class name as a string ("BUTTON", "EDIT", "STATIC", "LISTBOX"), text, id, a DWORD style and a pixel rectangle. The dialog record holds a ResourceId, caption, client size and an array of controls. I keep to the existing pointer-plus-count style rather than using vectors, so the tables stay static constant data like the others. Geometry is in plain pixels, not dialog units, because nothing here models font-based scaling.

The dialog code is separate from the resource module, so it needs read access to the installed tables. I am exposing installed(). In the implementation, the private accessor of that name becomes installed_tables(), so the public name does not clash. I am also updating the cursor comment, because "a|b" alternatives are now allowed. Tests should check that installed() gives back what install() set, including the dialog entries. They should also check that a later install() replaces earlier dialogs.